When the bridge starts Mono itself, a missing class library or a bad MONO_THREADS_SUSPEND or MONO_DEBUG value makes Mono exit or abort the whole process, so the host never gets an error to show. Start-up should fail instead, with a message that names the problem and says how to fix it. Also, an exception that escapes while the host or a worker is inside the bridge's helper must end the process, not silently end that thread. An exception on the finalizer or a pool thread should be reported, and that thread should keep running.

Today StartPlatformRuntime binds a fixed set of Mono entry points. When no root domain exists yet, it starts Mono straight away: it turns on signal chaining, starts the runtime and installs EndFailedThread as the unhandled-exception hook. That hook resets the exit code and calls mono_thread_exit for every failed thread, whatever the thread was doing. Two things go wrong here. Mono treats some start-up problems as fatal, so an absent mscorlib.dll or an unknown suspend mode or debug option ends the process before our error path can run. And the hook ends a host thread or a worker that was inside a helper call as if it were an SDK thread, which leaves the bridge with a call that never returns.

For start-up I want to check, before Mono starts and only when this library is the one starting it, the conditions that Mono would otherwise treat as fatal. MONO_THREADS_SUSPEND is easy: the only values accepted are preemptive, hybrid and coop. For MONO_DEBUG I don't want to copy Mono's list of options, because it changes between versions. Mono's own mini_parse_debug_option does that job, but it is not part of the embedding interface. So I look it up with a plain dlsym instead of through Bind, and if it is missing I skip the check rather than refuse to start. Each comma-separated option goes to that parser, and the first one it rejects is named in the error.

The class-library check follows Mono's own search for the 4.5 profile's mscorlib.dll. First come each non-empty MONO_PATH folder and that folder's mono/4.5. Then comes lib/mono/4.5. If QUELTO_MONO_LIB_DIR is set and not empty, lib is that folder, and I pass it to Mono with mono_set_dirs so that Mono searches the same place I checked. Otherwise I call mono_set_rootdir and read the folder back with mono_assembly_getrootdir, allowing for a null result. Each candidate file is tested with IsCliAssembly, which probably already handles files that are missing or unreadable. The error names the folder, mentions MONO_PATH when it was set, and points to the Debian package and to QUELTO_MONO_LIB_DIR. This adds four required bindings: set_dirs, set_rootdir, assembly_getrootdir and config_parse_memory.

For thread failures, the helper table's operations become wrappers that count calls on a thread-local counter, t_helperCalls. EndFailedThread can then tell a thread inside the helper from an SDK thread, and it ends the process through EndProcessForUncontainedFailure when the count is above zero. The failure sink now receives a kind, and it applies the same rule.

Failures on the finalizer or on pool threads need Mono's legacy unhandled-exception policy. Mono offers that policy only as a configuration element, and once it is set it cannot be turned off. So KeepFailedThreadsRunning parses the element once, guarded by an atomic exchange, and writes a one-time note to stderr and the debug output explaining the side effect. It does this only when this library started Mono, which I mark by storing config_parse_memory in g_parseConfig at start-up. When Mono belongs to the host, the policy is the host's to choose, so the function returns false and the failure is reported as unhandled.

Tests should cover these cases. An invalid MONO_THREADS_SUSPEND value and an unknown MONO_DEBUG option each produce an error string, and the process keeps running. With no mscorlib.dll on any path, the error names the lib/mono/4.5 folder, and it mentions MONO_PATH only when that variable is set. An empty QUELTO_MONO_LIB_DIR falls back to Mono's own root. When the bridge joins an existing domain, none of these checks run. An exception that escapes inside a helper call ends the process. A finalizer exception is reported once, the note appears only once, and the finalizer goes on to the next object.